Renaming a volume in place through the tree does not apply the rename rule consistently. If the user opens the editor and confirms the name the volume already has, nothing happens. It should be refused with the same "Collection with this name already exists." message a duplicate name gets. A refused name should also never appear in the tree, not even for a moment; the old name should simply stay. An accepted rename should still mark the catalogue as changed and show the save buttons. The tests should exercise the real edit-and-Enter path, not set item text directly.

Today `Form1` listens to `QTreeWidget::itemChanged` and forwards to `treeItemEdited`. That handler skips work while `m_rebuildingTree` is set, works out the one-based volume index, and calls `m_catalogue.TreeView1_AfterLabelEdit`. When that call reports a refusal, it rebuilds the tree to bring back the old name. This has two problems. First, the edited text is already in the item before the rule sees it, so a refused name is briefly shown and then undone by a full rebuild. Second, the signal depends on the item's data changing. Confirming the unchanged name probably emits nothing, so the rule never runs and the user gets no message.

I will catch the edit at the delegate instead. I will install a `QStyledItemDelegate` subclass whose `setModelData` does not write to the model. It takes the line edit's text and hands `index.row() + 1` and that text to `TreeView1_AfterLabelEdit`. `setModelData` runs on every commit, whether or not the text changed, so the unchanged-name case reaches the rule. An accepted name then probably reaches the tree through the catalogue's own update path, which I should confirm. A refused name never touches the tree, so no rebuild is needed to undo it. `treeItemEdited` and its declaration go away. I still need to check whether `m_rebuildingTree` has other users before touching it. The row mapping assumes a flat list of top-level volumes, which the old `indexOfTopLevelItem` logic also assumed.

The tests should drive a real edit. They select the first item, call `Renamevolume_Click`, find the `QLineEdit` under the tree, set its text, and press Return. Then they process events and flush deferred deletes, so a stale editor isn't found next time. One test loops over "Jazz" and "Rock". For each, it checks that exactly one prompt text is shown, that the item still reads "Rock", and finally that `CollectionChanged()` stays false. The save-button test renames the volume the same way.